The bitmap sampling test guards against a truncated sydney.bmp, but it also rejects a file that holds exactly the header, palette and pixel rows with no trailing bytes. A complete, valid file of that size should pass the guard and reach the sampling checks.

SamplesARealBitmapAsItsFileHoldsIt reads the bitmap and asserts that its size is greater than 1078 + 308 × 193. That figure is the offset of the pixel data plus one byte per pixel for a 308 × 193, 8-bit image whose rows need no padding. So it is already the exact number of bytes the test needs. A strict greater-than demands at least one extra byte beyond the last pixel row. If the file ends right after its pixel data, the guard fails even though every byte the test samples is there.

The fix is to make the guard greater-than-or-equal, so it means what its comment says: the file is at least long enough to hold every row. I considered reading the sizes and offset from the header instead of using the literal. That would be a larger rewrite of a guard whose only job is to catch a short file, so I am leaving it as is. The rest of the test stays the same: loading the file and sampling columns 0, 1, 150 and 307. A file of exactly the minimum size now gets past the guard to those checks, while a shorter file still stops the test before loading.